Every Qt-backed window test creates its own QtToolkit in SetUp and fails with the creation error in the same way. This is duplicated in the progress window tests and in the start and scanning window tests. The setup should be written once and shared, so the window test suites stay consistent and new ones don't copy it again.

Right now ProgressWindowOnQt derives from ::testing::Test. It declares its own std::unique_ptr<QtToolkit> tk, calls QtToolkit::Create with an error string and asserts success. After that it opens the progress dialog and records its requested size. The start and scanning window tests have the same code in a local OnQt fixture. I'll move this into a shared testing::WindowTest fixture in a header both files include. That fixture owns tk and does the creation and assertion. The progress fixture then inherits from it and calls the base SetUp first.

One subtle point is that ASSERT_TRUE in the base SetUp only returns from that function, not from the subclass's SetUp. So after calling it I check HasFatalFailure() and return early. Otherwise OpenDialog would dereference a null tk. The tk member has to go from the subclass so it doesn't shadow the base member. The dialog and required members stay. The existing tests should pass unchanged, and that is the check that the shared fixture is equivalent.